Two command-line tools, a player and a renderer, each declare and parse the same shared options themselves: module, -i, -o, --set, --size, --codec, --format, --preset, -y, -an, --verbose and --pass-times. The two copies can drift apart. These options should be defined and validated once so both tools accept them identically.

Today PlayOptions in this header and Options in the renderer's header each carry their own passTimes, verbose, overwrite and noSound flags. Each also has module, input, output, codec, streamFormat, presetPath and settings, plus width and height with the same comment about 0 and -1. Both parsers repeat the same branches, including lowercasing --codec and accepting only nut or matroska for --format. I will move these fields into a shared CommonOptions base in a new common header and have both structs inherit from it. PlayOptions then keeps only its own fields: recordPath, the record and stream formats, its numbers such as frames, crf, monitor and oscPort, and its window and playback flags. A base struct lets the shared parser fill the fields through a reference to either struct.

Each parser asks the common reader first and falls back to its own branches. There are edge cases. Play's "--size window" has to be caught before the common reader, since it sets sizeFollowsWindow rather than a size, so the refusal message for --size becomes a parameter. The renderer's -n still clears overwrite locally. --info still writes module. Each valuesOf must also report the common value-taking options. Tests should check that both tools parse the same arguments to the same fields. They should also cover --size window, a bad --format, and the positional module.